The main window state has no model for the properties dialog. Its values, its cover and its OK action can't be driven or tested apart from the widgets, the way the options dialog already can. The main window should own that state and expose it alongside the options dialog state.

Today TMainWindowState builds its options dialog state in the constructor's initializer list, as a std::make_unique<TOptionsDialogState>(*this) held in a unique_ptr. It reaches it through OptionsDialog(), and the header forward-declares the class so the full type stays out of the header. Nothing like that exists for the properties dialog, so its logic has no home in the UI-independent state. I'll follow the same pattern. I forward-declare TPropertiesDialogState, add a FPropertiesDialog unique_ptr member right after FOptionsDialog, and add a PropertiesDialog() accessor. In the implementation file I include ui/PropertiesDialogState.h so the unique_ptr can be destroyed where the type is complete, and I construct it with *this in the initializer list.

The member order matters. FPropertiesDialog is declared after FOptionsDialog and is initialized after it, so the list matches and there is no reorder warning. The new state object gets a back-reference to the main window while that window is still being constructed. Its constructor probably shouldn't read store or option values yet, and that still needs a look. A test should build a TMainWindowState, including the read-only case, and check that PropertiesDialog() returns a usable object.